On startup the main window's restored size is computed by subtracting a window frame that the platform has not reported yet, because the window is not shown. The startup code should size the window plainly from the saved outer size and leave the frame correction to the point where the frame is actually known.

Right now readini moves the window to the saved position and records the saved outer size in FStoredOuterSize. It then takes frameGeometry().size() minus size() as the frame and resizes the client area to the stored size minus that frame. The existing comment already says nothing is known of the frame before the window is first shown. So the subtraction works on a value that is probably just zero, or something stale the platform makes up. Either way it claims a correction it cannot make. Because the stored outer size is kept and ReachStoredOuterSize is called right afterwards, the real correction probably belongs to the moment the window is shown.

I will resize straight to *FStoredOuterSize and reword the comment to say the outer size is reached once the window is shown. I'm not inventing a frame estimate, because any guess would be wrong on some window manager. Before relying on this, I still need to check that ReachStoredOuterSize or the show handling really shrinks the client area once the frame appears. A test should pin down that the window's outer size equals the saved width and height after it is first shown, and that a window with no frame keeps exactly that size.